The password settings file the program creates on first use gets whatever permissions the system hands out by default, so on a shared machine other users can often read the stored password hash. The same goes for the cheque database and its backups. The program should create these files as its owner's only, and they should stay that way when the password is written again.

The settings test file has no check today on what mode the password store gets. The settings code creates the store's folder with a plain mkpath and creates the file with an open-and-close, so both take the umask's defaults. Nothing narrows them afterwards. I'm changing that code so the folder is made private and the fresh file is restricted to its owner right after it is created. commit will also call ensureKey before sync. That way the file exists with the narrow mode before QSettings writes, and a later write should keep the mode of the file it replaces. This is better than fixing permissions after every sync, because the file is narrowed before QSettings ever writes the password into it.

The test I'm adding to the settings test class pins down that behaviour. It calls WritePassword with a sample hash, then finds Bexholt/pass.conf in the sandbox and checks that it exists. It masks the permissions to the owner, group and other read/write bits and requires exactly ReadOwner|WriteOwner. I mask deliberately, so Qt's "user" duplicates and the exe bits don't make the comparison fail. Then it writes again and checks that no group or other read or write bit has crept back. Finally, ReadPassword must return the new value, so the narrowing doesn't break round-tripping. QFileInfo needs its include.